While the program identifies the instrument, probes it for remote support or reads its software version, the user gets no sign that it is waiting: no hourglass and no wait window. The screen just seems to hang for several retries. Connecting can also be affected by line state left over from an earlier operation. The user should see a busy indication for exactly as long as these waits last, and each connect should start clean.

Today `ProbeRemote` runs up to three handshake attempts with no visible feedback. `ReadSoftwareVersion` returns 1.0 at once in command-line mode. When the instrument is not remote-capable, it instead starts a reading transfer with the progress maximum set to 2048. `Connect` goes straight to opening the link when the transport is closed or the line has failed. The engine now carries an optional wait indicator that may be null. I'll hold a scoped busy object from the wait indicator at the top of each function, so that every return path, including early failures, clears the hourglass again. The wait window is a separate, heavier signal. I show it for the whole probe, but in the version read only inside the non-remote-capable branch. That way the command-line early return and the quick remote path never flash a window. The scope must tolerate a null indicator and nesting, since `GetInstrumentID` holds its own scope too.

`Connect` should begin a fresh link operation before anything else, the way `PrepareTransfer` does. What that reset covers still needs a look. Tests should pin four things: the indicator comes on and goes off around a probe, including one that gets no answer; command-line mode shows no wait window; everything works with no indicator set; and a connect made after an operation that timed out still succeeds.